Screen-reader names for controls can only be looked up from the window's name and the control's name. They cannot reflect the window's model, so a control whose spoken name should depend on the model has no way to get it. Names should come from the model and the control itself.

Today `WidgetBuilder` keeps a `window_` string ("Main" or "Status"). `place` sets each widget's accessible name from `accessibleNameOf(window_, control.Name)`, so the lookup only ever sees two strings. Rather than add model pointers or per-window branches inside the builder, I'll give it a callable taking a `Control` and returning the name. `MainWindow` and `StatusWindow` then supply a lambda that calls `accessibleNameOf(model, control)` with their own model. The builder no longer needs to include `accessible_names.h`; the windows include it instead.

Labels need care. Today an empty name falls back to "%1", so the label is heard as its caption, and a fixed name is still run through `arg`. I'll only substitute the caption when the name contains "%1". A fixed name then stays as given, but the lookup must return "%1" wherever the caption should be heard; that mapping still needs a look. Tests should pin the names of a caption-following label and of a fixed-name label, across a caption change.